The generator keeps its random source, transposition, tables and observers in program-wide state. So does the test hook that reports each random draw. One run cannot be kept apart from another, and a stream cannot hold its own state. The tests in this file depend on that global state in two ways. They install a process-wide draw observer, backed by a global vector, to capture the note jitters. They rebuild the shipped piece from the global label and segment tables. Each run should carry its own state, and tests should observe draws and read tables per run, with nothing global left behind.

Today the sheet test captures jitters by calling setDrawObserver with a free function, recordJitter. That function appends every draw taken modulo 50 to a file-level vector, jitterDraws, which is cleared before each walk. The hook is uninstalled afterwards. shippedPiece reads labelList and keyedLookup(segmentTable, ...) directly. Those globals only hold the built-in corpus because something earlier has installed it. Both habits tie the test to program-wide state. They break once the generator lives in a per-run object.

The run API now takes a RunChoices that carries a drawObserver, which makeGenerator puts on the generator's random source. I give the test's walked helper an optional RunChoices and forward it to walkRun. The jitter test then builds a local vector and a lambda capturing it by reference. It keeps the modulus-50 filter and the comment explaining why, since no label of the built-in piece has 50 variants or followers. There is nothing to clear or uninstall, and a stray observer cannot leak into later tests. An alternative would be to keep a global observer and point it at the generator. That keeps the leak risk, so I drop it.

For shippedPiece I fetch builtInCorpus and call makeGenerator(corpus, 1). I then walk built.labels and built.segments.entries instead of the globals. If the corpus is missing, I flag it with EXPECT_TRUE and return the grid built so far rather than dereferencing an empty optional. The seed 1 matches the walk seed. The grid's transposition is still forced to 0, since only the tables matter here. The opening draws of makeGenerator have no effect on the labels.

Elsewhere, walkRun has to stop filling through a global grid pointer and instead set a per-generator segmentObserver. runToSequence needs its generator-taking form, and runToStream needs a stream that owns its generator. The test should still pin down that the jitter count equals the note count, that there are 60 segments for 30 beats, and that grid notes plus their jitters reproduce the reference notes.